The action editor has no way to clear printed text, to put an instance at a place or move it by some pixels at once, to send it back to where it was placed or spawned, or to run the rest of a handler only when the guard before it failed. Authors need ClearText, JumpTo, JumpToStart and Otherwise, edited in the actions pane like the other kinds. Authors also print over the start text and the level and keys lines without knowing it. When an action prints or clears a row, its note should say which rows those lines use for this game's title, long titles included.

Today TfraActions::ShowNote ends the note with the kind's description and a full stop, whatever the kind. Authors of ShowText rules therefore cannot tell which rows of the upper screen are already taken. The start text depends on the game's title, and a long title wraps onto more rows, so a fixed list of rows in the note would go stale. I plan to write the welcome text for the current title into a TPlayConsole and collect the rows that come out non-empty. That reproduces how the game itself prints it. The row numbers of the level and keys lines come from LVK_HOST_ROW_STATUS and LVK_HOST_ROW_KEYS, and a small RowList helper joins the rows as "1", "1 and 3" or "1, 3 and 4". The note gets this sentence only for the kinds that print or clear rows.

The four new kinds are added in the behaviour layer. ClearText and JumpTo have values, so they go through LVK_KIND with value tables. ClearText takes a row and an "All row&s" flag; JumpTo takes x, y and a relative flag. JumpToStart and Otherwise have no values, and RestartGame's hand-written form is its only pattern for that. A small macro keeps those two in step. ClearText needs its own Summary so that it reads "ClearText(all rows)" when the flag is set.

The pane test should cover both a short title and a long one. For each, the ShowText and ClearText notes should name the start-text rows and "rows 20 and 22". A JumpTo note should not mention the start text. Typing 120 and -8 and ticking the relative box should give "JumpTo(120, -8, relative)". Clicking ClearText's "All row&s" box should update both the summary and the list text. The value-less kinds' notes should end with "It has no values.", and the list should show "JumpToStart()" and "Otherwise".

Other pieces probably need a look as well. The kind count goes from 20 to 24. The stored bytes and engine table entries need tests. The icons named in the kinds have to exist.